Every Qt widget test fixture in the option tests builds its own environment by hand. It lazily creates a process-wide QApplication, makes a temporary directory, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, prepares a suite folder with a help subfolder, and removes everything on teardown. It also defines its own event-drain helper. The option widget tests and the pages widget tests carry near-identical copies, differing only in names. I want this setup shared in one place, so that each fixture only writes its own help files and builds its dialog.

Today OptionWidgetTest calls a local ensureApp() that creates a static QApplication for the whole run. It then uses mkdtemp on a "/tmp/vesk-option-gui-XXXXXX" pattern and sets the two XDG variables. It creates the run directory with owner-only permissions, sets folder_ to root_ + "/suite/" and creates its help subfolder. The destructor resets the dialog and calls remove_all on root_. A file-local drain() pumps processEvents five times. The pages widget test repeats all of this with a different app name and temp prefix. The duplication means a fix to the environment setup has to be made in each copy.

I'll move this into a shared helper header that both tests include. It will hold a session object that owns the app, the temp root, the environment variables and the cleanup, plus a shared drain that each file pulls in with a using-declaration. I'm choosing a member object over a base fixture class because both fixtures already derive from ::testing::Test. A member just needs to be declared so it is constructed before anything that depends on it. I'll keep a const reference folder_ bound to session_.folder so the existing std::ofstream(folder_ + ...) lines keep working.

Member order is the subtle part. session_ must come before folder_ so the reference binds to a constructed string. It must also come before desktop_ and dialog_, so the environment exists when they are built. Members are destroyed in reverse order, so dialog_ and desktop_ go before the session deletes the directory. I'll still reset dialog_ explicitly in the destructor body. The pages fixture keeps its setShellOpener({}) reset there too. The shared helper still needs the owner-only permissions on the run directory and a folder ending in a slash. The existing tests should pass unchanged, which shows the refactor changes no behaviour.